The vector inverse DCT loses its fast paths on most MPEG-2 blocks. Mismatch control usually makes the last coefficient of a block nonzero. That one value makes row 7 and column 7 look occupied, so a block that is otherwise only a DC term, or only a few low-frequency coefficients, goes through the full eight-row, eight-column row pass. Blocks whose only high-frequency content is that last coefficient should be about as cheap as the sparse blocks already are. The output must stay bit-for-bit the same, including the fallback when intermediate values go out of range.

Today `InverseDctVector` loads the eight rows and ORs all of them into `any`. It records which rows are nonzero and which hold only a DC term. It then chooses `fourColumns` when columns 4..7 are zero everywhere and `fourRows` when rows 4..7 are all zero. After a transpose, it runs one or two `RowHalf` passes, packs and transposes back, and uses a shortcut when only row 0 is nonzero. In MPEG-2 the mismatch control usually leaves `block[63]` nonzero. That single value sets bit 7 of `nonzeroRows` and lane 7 of `any`. As a result both `fourRows` and `fourColumns` fail, and the `nonzeroRows == 1` shortcut never applies. The sparse cases that should be common become the expensive ones.

A lone coefficient at position 7 of row 7 has a closed-form row result: the value times one column of cosines. So I detect it directly. `loneLast` holds when rows 4..6 are zero, row 7 is nonzero, and its first seven lanes compare equal to zero, which is the low 14 bits of its movemask. I compute row 7 with two `_mm_madd_epi16` calls, against the pattern kW7, −kW5, kW3, −kW1 for the low half and kW1, −kW3, kW5, −kW7 for the high half. These are cos((2x+1)·7π/16) for x = 0..7. The rounding of 1<<10 and the right shift by 11 have to match what `RowHalf` does for the other rows; I need to confirm that against its code.

To keep this working, `any` should accumulate only rows 0..6. Row 7's mask is kept separately, and row 7 is ORed back in only when `loneLast` is false. That way `fourColumns` still reflects just the rows that go through the vector row pass. When `loneLast` holds, only the lower `RowHalf` is needed, because rows 4..6 are zero and row 7 is handled separately. The pack then uses zero for the upper half, and `packed[7]` is overwritten with the computed row 7.

I could also special-case "DC plus last": when only rows 0 and 7 are nonzero and row 0 is DC-only, row 0's result is flat at `block[0] * 8`. Then I can skip both transposes and the row pass entirely. That value must match what the row pass gives for a DC-only row, which I believe it does, but I'll check. For inputs from −2048 to 2047 it stays within the [−16384, 16383] bound. The column pass cannot take the one-row or four-row shortcut, because row 7 carries data. So I call `ColumnsSse2<false>` on all eight packed rows. I'm assuming the template flag there selects the full eight-row variant, which I should confirm.

The out-of-range check has to cover row 7 as well. I compare `lo` and `hi` against (1<<14)−1 and −(1<<14) and seed `outOfRange` with the result. `RowHalf` ORs into it afterwards, and the existing early `return false` still happens before any column work. One detail: I broadcast `block[63]` through `unsigned short` so that each 32-bit lane holds the 16-bit value with a zero partner. The zero weights make the upper half irrelevant anyway, but this keeps the intent clear.

Tests need to pin down exact equality with the reference transform for these shapes. The first set is existing random blocks with `b[63]` set the way mismatch control sets it, or simply toggled. The second is a grid of DC values against last-coefficient values that reaches both ends of the input range, so the DC shortcut, the row-7 closed form, and the out-of-range fallback are all exercised. Blocks where row 7 has other nonzero lanes, or where rows 4..6 are not empty, must still take the old path.